The GIF image control keeps its own Animate/SetAnimate and Loop/SetLoop pass-throughs, even though it already exposes its Animator, so the same settings can be reached two ways. Callers should set animation and looping through the control's animator alone, so the control's surface stays small and consistent.

Today the control forwards Animate, SetAnimate, Loop and SetLoop to animator_, but it offers only a const Animator() accessor. Reading works through either route, yet a caller who wants to change a setting has to use the forwarders. Every new animator setting would need another pair of wrappers. The Qt twin of this class has the same wrappers, and its SetAnimate is defined out of line in its source file. I would rather add a non-const Animator() overload next to the const one and drop the four forwarders in both classes than keep adding wrappers.

After that, the about boxes call Animator().SetLoop(false) and Animator().SetAnimate(on). The Qt about-box tests read logo().Animator().Animate(). Other uses of the old names across the project still need a look, since any I miss will fail to compile. Behaviour should not change: the tests should still show the logo animating from frame one when shown, and stopped on frame 1 with its frame timer inactive after closing.